When a schematic has already been checked as linked, editing a page connector in its element dialog can break that link without anyone noticing. If the connector gets a different label or a different page, its partner on the other page no longer matches, yet the schematic still counts as connected. The next solve then goes ahead without the page beyond it instead of naming the element left alone. Saving a connector with a new label or page should drop the "connected" mark. Saving it unchanged, or editing any other element class, should keep the mark.

Today GuardarElemento finds the row, opens an Operacion and handles two cases. For a connector (PI or PO) it writes the NUM and PAG attributes and calls GuardarFilaElemento with the label, the page as text and the row's existing AutoM. For every other class it writes DESCR and REF, with a blank reference stored as "?", and calls GuardarFilaElemento with the AutoM value from AutoMGuardado. Neither path touches the context's EsquemaConectado flag. A schematic marked as linked stays marked even after the user renames a connector or points it at another page. Connectors pair up across pages by label and page, so such a change orphans the partner, and the solver trusts a mark that is no longer true.

I do not want to clear the mark on every save. An amplifier's dialog, and the label, reference and AutoM of an ordinary element, are probably not read by the connectivity walk. Dropping the mark for those would force a needless re-check after harmless edits. The rule should be: the mark goes only when a field the walk depends on actually changes. For a connector that means Descr or Ref compared with the stored row. An edit that saves the same label and page must leave the mark alone.

To get there, I split the work into deciding what to write and writing it. CamposEdicionElemento, built from the class, the page mode and the edit, returns the row fields. For a connector these are Descr and Ref, the page number as text, with no AutoM, so the stored AutoM is not rewritten. For other classes it returns Descr, the blank-to-"?" reference, and AutoM through AutoMGuardado. Small helpers EsConector and RefGuardada keep the class check and the "?" rule in one place. GuardarFilaElemento then has no reason to exist, so I remove its declaration. The row is written through a common EscribirCamposElemento, which also has to know which fields the walk reads and clear EsquemaConectado when one of them differs from what is stored. I still need to confirm that writer and the field set it treats as relevant. The page mode is now read for every class, not only non-connectors, which costs one lookup and keeps the code straight.

Edge cases. A connector saved with page 0 writes PAG as "?" and Ref "0". If the stored Ref was "1", that is a change and must clear the mark. Changing only the label, or only the page, must each clear it on its own. Non-connector classes on both page modes, including the assisted-page tap whose box is forced off, must keep it.

In the existing table test I add a flag for each case saying whether the mark should drop. The test sets the fixture's mConectado to true before each save and checks it afterwards. For connectors the starting symbol's reference is "1", so cases with the same label and page stay linked, while C7 at pages 0 and 2, X1 at page 2, and "Bj 9" at page 1 disconnect. The amplifier test gets the same check, expecting the mark to stay.

Above this, a resolver test should drive the real dialog on a two-page schematic known to be linked. It changes the label in one case and the page in another. It asserts that EsquemaConectado is false after the dialog, and that the next solve names the lone element instead of running without the far page.